When the terminal is resized, the program clears the screen twice and the curses layer resets the colours to its defaults, so the repaint flickers and the wrong colours can show. Pressing a key that changes nothing also writes bytes to the terminal. A resize should clear once and repaint, and an idle key should send no output at all.

The existing resize test only checks that, after the kernel sends SIGWINCH, the title and "ESC " reappear. It doesn't look at how the repaint gets there. The problem is probably that both our back end and curses react to the resize. The back end clears and redraws the screen itself, then curses refreshes on its own, which clears again and writes its default colour reset. I want the back end to be the only writer. It clears once with home-then-erase and sends the full screen, and curses sends nothing. I prefer that to dropping our own clear and trusting curses, because curses' defaults fight with the colours we manage. Where exactly curses gets its refresh needs a look in the back end.

The resize test should read for a while after the title appears. It should find exactly one "\033[H\033[2J", see no later "\033[2J", see no "\033[39;49m" anywhere, and find the clear before the title. I also want a second test. After startup output settles and the log shows "rows", I clear the captured output and send the down-arrow sequence. Once the log reports "key 5000", nothing new should have been written. That test catches a back end that redraws even when nothing changed.